When the program dies while a bank, a new show or a take-back is being written to the totals file a.txt, the board on restart cannot tell whether that write happened. It may give a bank a second time, leave a take-back half-done, or show totals that do not match the file. The board's state and history should stay in step with a.txt across a crash. That needs two things: each write to a.txt must be known before it is made, and on restart the program must be able to say whether that write landed, did not land, or cannot be told.

Today `runUpdateCycle`, `startNewShow` and `takeBackGame` each take the lock on the score file, read or check it, and call `file.replace`. The caller learns what happened only from the return value. If the process stops between `replace` and the moment the round board records the game in its history, nothing on disk says a write was under way. After a restart the board cannot tell whether the bank is already in a.txt.

I want the caller told each write just before it is made, while the lock is still held. I will pass a `WriteAhead` callback into all three functions. A small `announce` helper calls it with the path, the lines before, the lines after, and the stamp of the file being replaced. It uses a default `FileStamp` when there is none, and does nothing when the callback is empty. The board can then save that planned write alongside its own state before a.txt changes. I prefer a callback over splitting each function into plan and commit steps: the check and the write stay under one lock, so nothing else can slip in between. `TotalsKeeper` passes `ahead` through and defaults it to `{}`, so existing callers keep working. The board-side code needs updating to pass the callback in and to replay a landed write through `bankGiven`, `newShowStarted` and `stepTakenBack`.

For the restart I add `findWrite`. It opens the path and returns Unknown if there is no file. Otherwise it takes the lock. It returns NotLanded only when the stamp still equals `replaced` and the file holds exactly `before`. It returns Landed with the current stamp when the file holds exactly `after`. Anything else is Unknown. The order matters when `before` and `after` are equal, as with a zero-point game or a new show over 0 and 0. In that case only the unchanged stamp separates "not landed" from "landed", so the NotLanded check must come first.

There are edge cases. In `startNewShow` I announce only when the old lines were readable. With no readable `before` there is nothing to restore and no game to record, and the function already returns no reset in that case. In `takeBackGame` the announcement comes after the FileChanged checks, so a refused take-back never announces. In `runUpdateCycle` with `WhenMissing::Create`, the file is probably created under the lock, so a stamp should exist by then. The default stamp only covers the case where it does not.

Tests should check several things. The callback fires once, before `replace`, with the right before, after and replaced stamp. It does not fire on FileChanged or when the new show had unreadable lines. An empty callback works. `findWrite` should give NotLanded for an untouched file, Landed with the right stamp after the write, and Unknown for a missing file or foreign contents. It should also handle a write whose before and after are equal, in both the landed and unlanded case.